The add-card screen test and the checkout screen test each check expiry entry with their own copy of the same case table and loop. They cover "12/30" typed with a slash, "1230" shaped into "12/30", a misplaced or extra "/", a stray letter, and the exact refusal toast each one raises. Keeping two copies means a change to the expected wording or to the cases has to be made twice. If one copy is missed, the two screens stop being held to the same expiry behaviour without anyone noticing. The goal is one shared definition that both tests use.

Both `TheExpiryTakesItsSlashAndNamesWhatItRefuses` tests hold the same `Case` struct. It has the typed text, the text expected to be shown, and an optional refusal message. For each case, the loop clears the field with `replaceText`, advances 5 so earlier toasts disappear, and drains. It then types the text and checks `textOrEmpty()`. It also checks that the toasts are either exactly the one refusal or empty. The tables match line for line, down to the curly-quoted "/" in the message text. The only real difference is how each test reaches the field. The add-card test launches the tokenizer and calls `expiryField()`. The checkout test calls `launch()` and looks up the "MM/YY" text field.

I'm moving the table and the loop into a shared test-support header, with a free function that takes the ui driver and the field. Each test keeps its own setup and finishes with one call. I could have built a shared fixture base class instead. But the two fixtures are different (`AddCard` builds on a cards fixture, `CheckoutWords` on a checkout screen fixture), so a function fits better than inheritance.

The helper has to live in a header that both test targets can include. The build rules for each target probably need a look so the header gets picked up. It relies on `SCOPED_TRACE`, `EXPECT_ACCEPTED`, `ui.advance`, `ui.toasts` and `ui.lastToast`. Since `SCOPED_TRACE` keeps working inside the helper, each failure still names the typed input. Its parameter types have to accept whatever ui object and field handle both fixtures expose. Moving the code must keep the same six cases and message strings exactly, so the coverage stays what it is now.